Several of our test files declare helpers with the same generic names inside anonymous namespaces: Case, Maker, Of, Check and CountingChart. This only works while each file compiles alone. When the test sources are compiled together, for example batched into one translation unit, these names collide and the build fails. I want each file's helpers to have names that cannot clash with another file's, so the suites can be built that way. The test cases, their inputs and expectations, and what each test checks must not change.

The basic-functions test file defines a Maker alias for a factory returning a unique_ptr to TChartFunction, a template Of<T> that builds such a factory, a Case struct holding a description, a maker, the source Y values, a period and the expected results, and a Check function that feeds the sources into a FunctionChart and compares the output. The OneSource and SeveralSources tests each fill an array of Case and run Check on every entry. The moving-functions file has its own Maker, Of and Case, plus ExpAverage, StdDeviation and WeightedAverage factories. The store test has its own Case and a Cases() builder. The chart-look test has a CountingChart that counts repaints.

All of these sit in anonymous namespaces. That keeps them private to one translation unit, but once several test sources are compiled as one unit, every anonymous namespace in that unit is the same namespace. Two definitions of struct Case or of the Maker alias are then redefinition errors. Of<T> is an identical template defined twice, which is also a redefinition. Check is harder to read: the store file has a template Check that takes a std::function, and the basic file has Check(const Case&). Those might overload rather than clash, but once Case means two things it is not a sound basis, and I would rather not rely on overload resolution between unrelated files.

I considered a few fixes. I could drop the anonymous namespaces, but that makes the collisions worse. I could wrap each file in a named namespace, but that touches every test body and every lookup. I could move Maker and Of into a shared header, since the basic and moving versions are token-for-token the same. That would tie the files together, though, and Case could not be shared because its fields differ between files. The least invasive fix is to give each file's helpers a prefix that names the suite: BasicMaker, BasicOf, BasicCase and CheckBasic here; MovingMaker, MovingOf and MovingCase in the moving file; StoreCase and StoreCases in the store file; LookCountingChart in the look-page fixture. The names still explain themselves, and the tables keep their present layout.

In this file that means renaming the alias and the template, the struct and the checker, and every use: the two case arrays, each entry's maker, and the two range-for loops. The fields and the expected values stay exactly as they are, including the period-of-2 add case with the odd point left over, the empty-source case, the zero-divisor divide case, and the cumulative case across sources. The other tests in this file, such as DirectCallsOnRangesAndIndexesNoWalkMakes, need a look for any remaining use of the old names.

Other names may still collide. FunctionChart is used here, and the store file defines a struct FunctionChart inside its own anonymous namespace. Whether that clashes depends on where this file's FunctionChart comes from, so I still need to check that. The store file also keeps its template Check, which should be fine once this file's checker is called CheckBasic, but it is worth confirming after the rename.

There is no behaviour to pin down beyond what exists already. The renamed tests must still run every case with the same inputs and the same expected outputs, and pass as before. The real test is the build itself: these sources must compile together with no redefinition or ambiguity errors, and separately as they do now.